The merge step in IsoCostMultiWorker holds the shared merge lock while it writes each collected offer into the best-cost and best-facility arrays. Those writes stall on cache misses, so other workers wait longer for the lock. The critical section should spend less time per offer.

Right now each worker gathers its offers into a local vector with MergeOffers, then takes the lock from LockForMerge and calls store(node, cost) on every offer. The entries store touches, at each offer's node in fBestCost and fBestFacility, were most likely last written by other workers. Each access probably misses and waits for the line to move over, and all of that waiting happens while the lock is held. The accesses are scattered by node, so the hardware prefetcher probably does not help. The order of the offers is already known before the loop starts, so I can issue write-intent software prefetches a fixed 16 offers ahead into both arrays and overlap those transfers with the stores.

Sorting the offers by node could improve locality, but it costs time, so I leave that out. Doing the stores without the lock would change how the merge behaves, so I leave that out too. The guard j + ahead < count keeps the look-ahead inside the vector. The first 16 offers simply get no prefetch, and a short list works the same way. The prefetches are hints and change no values, so results must be identical. A test should check that the merged best costs and facilities match across several worker counts and also for offer lists shorter than 16.